The report designer now offers three more object kinds (cross-tab, rich text and gradient), but the layout XML format knows only text, memo, line, shape, picture and chart. A band holding one of the new objects cannot be saved and loaded back. The band reader rejects anything it does not know as an unknown child, and single objects read from a prepared page's stream fail the same way. The layout file should store these kinds with their settings, read them back unchanged, and reject bad values with a clear message that gives the position.

Today two paths turn an element name into an object kind. The band reader uses an if/else chain over the six known names and calls unknownChild("band") for anything else. readObjectElement, which serves ReportXml::readObject for objects taken from someone else's stream, counts upward through ReportObject::Kind values and compares each against kindName until kindName returns an empty string. The writer takes the element name from kindName. ReportObject now has CrossTab, RichText and Gradient, plus crossTab, startColor, endColor and gradientDirection members. None of these reach the file, and the band reader turns the new elements away.

I want one table, objectKinds, that maps element names to kinds, and a small static kindOf that both readers share. This drops the duplicated chain. It also drops the counting loop, which builds Kind values past the last enumerator and depends on kindName returning empty for them. With a table, adding a kind means touching one place. I still have to check that kindName gives the same strings the table uses, because the writer relies on kindName. I am also renaming readObjectElement to readOne, and the file-local writeObject to writeObjectElement, so that the free function no longer shares its name with ReportXml::writeObject. I move the two public wrappers below ReportXml::write.

Each new kind gets its own reader branch with its own allow list. Rich text uses the usual font, colour and background attributes, plus clip and expressions, both defaulting to true. It takes a valign of top, center or bottom, with horizontal alignment fixed to left, and anything else fails with a message listing those three words. The writer emits valign only when it is not top. Gradient takes startColor, endColor and direction, has no content, and skips to its end element. The writer always emits all three of these attributes. Cross-tab is the largest. It has dataset and the three fields, an aggregate chosen from sum/count/avg/min/max, totals flags, corner and total text, a number format, body font and colours, a border, and a grid flag. Its header font is spread across headerFont, headerSize, headerBold and so on. headerSize reuses the existing font parser and copies only size and pixels, so a "px" suffix survives. The cell children are rows of cell elements, and any other child is an unknown child. I deliberately do not fail on empty fields, because the designer saves half-configured cross-tabs and the printer reports the missing fields.

The Reader built from an external stream currently default-constructs a QXmlStreamReader member it never uses. Making m_own a std::optional, emplaced only in the text constructor, makes it clear which stream x refers to. When there is no text, markStart reports the stream's own line and column. I am dropping the qMax(1, …) clamp on the column so the stream's value goes through unchanged. readObject's error text changes from "line:col: message" to "message (line N, column M)". The places that show this error probably need a look so they read well with the new form.

Elsewhere, the property model gains rows for the new kinds and now holds an object name and a band index instead of raw pointers. The designer gets a palette and an undo stack. I have not checked printing and the prepared-page writer here. They still need a look so that they draw these kinds and call ReportXml::writeObject/readObject for them.

Tests should round-trip one object of each new kind inside a band and through readObject. The checks should be that default attributes are left out and that non-default headerSize in pixels, valign bottom and diagonal direction come back intact. An invalid valign, an unknown aggregate, and a non-row child of a crosstab should each produce an error, and a test should pin the new "(line, column)" message format. Old layouts that use only the original six kinds must load as before.